The R7 clocking download no longer takes just the app and the clock. It now runs inside the same per-clock session that the command dispatch creates, and it keeps its clockings in a store it is given. The download-with-clear benchmark still builds the old call and calls the old signature, so it does not compile. It needs to run the download the way the dispatch does and keep measuring it.

Today the benchmark pushes one simulated clock into app.ClockTable and builds an R7Call from app, the clock, empty text, false and NoStatus. It then times blnR7GetClockingsWithClear(call, url, true) and returns either an empty string or resultText followed by a space. In the branch, R7Call now takes the run session as its second member, and the download function takes a clocking store first. The old call cannot build any more.

I will use the shared test session helper from support rather than putting a RunSession together by hand. The helper sets up the session the way the dispatch would for the clock, and its clockings() gives the store that the download writes through. I create it after the clock is in the table, because it probably refers to the first entry. I declare it before the measured lambda so it outlives the call. The timing stays around the download alone, and what the benchmark returns does not change.